Printer discovery and the plotter queue check reach CUPS through a wrapper that finds and loads the library while the program runs. The application also builds a startup warm-up object in main, apparently so that this loading does not hold up the first printer refresh. This indirection makes the printer code harder to read. When the library cannot be found, the printer list quietly comes up empty and the queue check reports success. I want the printer code to use CUPS as an ordinary build dependency and the startup warm-up to go, with no change to how refresh and queue checks behave.

Today every CUPS call in this file goes through the `CupsApi` table returned by `cupslib::Api()`. `CCupsConnection` keeps a reference to that table. It opens the connection with `cups.connect(...)` using the library's server, port and encryption, installs a timeout callback through `cups.setTimeout`, and closes through `m_cups.close`. `Refresh` returns `msg::kOk` right away when `Api()` yields null. `CheckQueues` only asks for the table when `m_vecNames` is non-empty, on the reasoning that queues could only have been listed if the library was there. So a missing library turns into a silent success twice over, and main builds a `CStartupWarmUp` that probably exists only to pay the loading cost early.

The cleaner fix is to include `<cups/cups.h>` and call the functions directly: `httpConnect2` with `cupsServer()`, `ippPort()` and `cupsEncryption()`, then `httpSetTimeout`, `httpClose`, `cupsGetDests2`, `cupsFreeDests`, `cupsGetOption`, `cupsGetJobs2` and `cupsFreeJobs`. The wrapper's methods line up one for one with these, so the arguments stay the same. That includes `AF_UNSPEC`, the blocking flag of 1, `CPrinterList::kConnectTimeoutMs` and `kWaitSliceSeconds`. I could keep the wrapper and only drop the warm-up, but that keeps the null checks and the hidden "no library means no printers" behaviour. Linking directly turns a missing CUPS into a build or load-time problem, which is easier to see.

`CCupsConnection` becomes default-constructible and drops the `m_cups` member. Its deadline logic stays as it is: `m_deadline` is set from `kBudgetMs`, and `KeepWaiting` returns 1 while `Clock::now()` is before the deadline. Because `this` is passed to `httpSetTimeout`, the object must not move. Copying is already deleted, and `std::optional::emplace` builds it in place, so that still holds. In `CheckQueues`, `connection.emplace()` now takes no arguments, and the connection is still created only when `isPlotterQueue` matches a name.

Edge cases. With `m_vecNames` empty, `CheckQueues` no longer has its early return. The loop simply does not run, so I need to check that the code after the loop still returns `msg::kOk` in that case. `Refresh` still returns `kOk` when the connection is null, and when `count <= 0` it still frees the dests before returning. `cupsFreeJobs` keeps the `std::max(count, 0)` guard, so a negative count is never passed as a length. Skipping entries with a non-null `instance` and catching `std::bad_alloc` into `kOutOfMemory` stay as they are. `UpperCase` still receives whatever `cupsGetOption` returns, which may be null, so I'll confirm it handles null the way it did with the wrapper.

Other changes come with this. The build has to link libcups directly. The `link/CupsLibrary` wrapper probably loses its last user and can be deleted, but that needs a look for other callers. In main, the include of `app/StartupWarmUp.h` and the `CStartupWarmUp warmUp` object go away. I should also check whether that class warmed anything besides CUPS before removing it entirely, and whether packaging notes assumed CUPS was optional.

Tests should cover the following. `Refresh` returns `kOk` and leaves the lists alone when no server answers. `CheckQueues` with no names, or with no matching names, never opens a connection and returns `kOk`. A matching queue with an unreachable server gives `kQueueUnavailable`. A negative job count also gives `kQueueUnavailable`. Where a fake server is possible, a check should confirm that the wait callback stops once the budget is spent.